When I open a wine in the zoom form and save it without touching the purchase price, the stored price gets rounded. A price of 12.345 comes back as whatever the two-decimal display showed. Saving a record because I changed something else, such as the quantity, should leave the price exactly as it was stored. A price I actually type should still be saved as typed.

Right now `WineFields::load` puts `priceText(...)` of the PRIX_ACHAT field into `Prix_achat`, and the test suggests that text is rounded to two decimals. `store` always writes `priceValue(Prix_achat->text())` back. So any save reparses the rounded text and overwrites the finer stored value. The loss happens silently, even when the user never looked at the price. I could widen the display precision, but that changes what users see and only moves the cutoff. So I will remember, at load time, both the raw QVariant and the exact text that was shown, plus a flag saying a price was loaded. On store, if the flag is set and the field text still equals the remembered text, I write the raw value back. Otherwise I parse the text as now. A null price works too: it is kept as the null QVariant.

These three members need declaring in the header. `clear()` must reset them, or a cleared form reused for a new wine could write back a stale price whenever its text happens to match. If a user edits the price and then restores the identical text, the original value is kept, which is fine. The test should cover both cases. A wine stored at 12.345 and saved after changing only the quantity keeps its stored price. Typing "13.5" stores 13.5.